When a race ends and the game returns to the menus, the menu items should start sliding in during that same frame. Today that start is hidden inside the race-leaving code, which ties race code to the menu module. The behaviour needs pinning down.

Today `RenderFrame` runs `RaceFrame` when `g_gameScreen` is `ScreenRace`. If that frame ends the race and switches to a menu, `MenuFrame` runs in the same frame. The slide-in is started by `LeaveRace`, so the race-leaving code has to include the shell menus header. That is a dependency in the wrong direction. Only the frame function knows that a race frame has just handed over to a menu, so I want the start to live there. I remove `StartMenuSlideIn` and the include from `LeaveRace`. In `RenderFrame` I call it right after `RaceFrame` whenever the screen is no longer `ScreenRace`, and before `MenuFrame` runs. A pause-menu frame never enters that branch, and a race-end frame that keeps racing never changes screen, so neither one triggers it.

Other paths that call `LeaveRace` may have relied on it for the slide-in, so they still need a look. The comments on `RenderFrame` and `DrawRaceEnd` need updating too. A test should drive one frame from three starting points. The first is the race end's last frame, an overlay at 9.995 s that moves to `ScreenMainMenu`. The others are a mid race-end frame and a pause frame. Every item should end well off to the left with its hover cleared only in the first case.